Errors that gather several failures into one message, such as pasting rows into the list editor or dropping files, each build that multi-line text with their own private copy of the same joining code. The copies are already written differently and can drift apart. One shared way to join failure lines is wanted, so every multi-line error ends its lines the same way. The list-file reading helper's too-generic name should also be clarified.

Today ListEditor::PasteRows and DroppedFiles::Drop each have an anonymous-namespace joinLines. For every line except the last, it appends a '.' when the line is non-empty and its last character is above u'.'. It then joins the lines with '\n'. One copy takes the list by value and edits it. The other copies a const reference first. They behave the same but are duplicated. I want the rule to live on KorvelError as KorvelError::ofLines, so both call sites throw KorvelError::ofLines(failures). The alternative is keeping per-file helpers, which leaves two places to fix whenever the error box's line-ending rule changes.

In the list-file code, the anonymous readError builds only the "cannot read list" message from FixedTexts::CannotReadList. Its name says less than it does. With message building moving onto KorvelError, a generic readError probably reads like a shared helper, or could collide with one. So I'm renaming it listReadError at its definition, at the three throws in readList, and at the rethrow in ListFile::Load. Behaviour there doesn't change.

A test of the shared function should pin down these cases. Non-last lines ending in a letter gain a dot. Empty lines stay empty. The last line is never touched. A line whose last character is at or below '.' is left as is.